The constructor of the save-log-file dialog (frmSaveLogFileDlg) builds the whole window in one long block. That block covers the log-file checkboxes and their file-name labels, the base path row with its browse button, the HTML/plain format choice with the "Customize HTML Output" link, the append/overwrite choice, and then the remaining controls and buttons. It is hard to read and risky to touch. I want the construction split into readable, section-sized pieces. The dialog must look and behave exactly as it does now: same widgets, object names, initial states and signal wiring. That way the existing tests and any object-name lookups keep working.

Right now the constructor reads `model_.options()` once into a local reference. It then builds four areas inline, one after another, and adds each to the vertical layout in order. First comes a "Log files" group box: a grid of four checkboxes named chkRepresentation0–3 with labels lblFileName0–3, each toggle writing `chosen[v]` and calling `updateFileNames()`. Second is a horizontal row holding the "Directory and base name" label, txtBaseFilePath, and the cmdBrowse button. Third is a "Format" group with optHtml, optPlainText and the lblCustomizeHtml link, which is visible only when HTML is chosen. Fourth is an "Existing files" group with optAppend/optOverwrite. After these come the window-disabled checkbox, the button box, `resize(560, 440)` and a final `updateFileNames()`. Nothing is wrong functionally. The problem is length: too many unrelated concerns sit in a single function.

Each section is self-contained. It creates a container (a group box parented to the dialog, or for the base row an unparented layout), fills member pointers, and wires signals back to `model_` and `updateFileNames()`. That makes each one a natural private helper that returns its container, while the constructor keeps only the ordering: files group, base row, format group, existing group. The group boxes return `QGroupBox*`, and the base row returns a `QHBoxLayout*` because it is added with `addLayout`, not `addWidget`. The header needs forward declarations for QGroupBox and QHBoxLayout, and the four declarations go in the private section. I am choosing member functions over free functions or lambdas inside the constructor. They must assign `boxes_`, `labels_`, `base_`, `browseButton_`, `html_`, `plain_`, `htmlLink_`, `append_`, `overwrite_`, and capture `this` for the slots. Lambdas would keep the constructor just as long.

The `editHtmlTemplates` callback is only needed by the format section, so I pass it into that helper by value and move it along. Inside, the link's click lambda can take it with an init-capture move rather than a copy. The null check stays, so an empty function is still a no-op. In the constructor I move the parameter into the call. That is fine because nothing later in the constructor uses it, and I should double-check that before relying on it.

Ordering matters. Some slots call `updateFileNames()`, which presumably touches `labels_`, `base_` and `html_`. Could a `setChecked` during construction fire a connected slot before later widgets exist? In the files group, `setChecked` runs before `connect`, as it does today. In the format group, the html/plain check also precedes the toggled connection. I keep those relative orders exactly, so no early signal reaches `updateFileNames()` with null members. The final `updateFileNames()` in the constructor stays last.

The constructor still needs the options for the window-disabled checkbox and anything after it. So I keep a `const auto&` reference to `model_.options()` after the helper calls. Each helper fetches its own reference; the existing group and base row just read `model_.options()` directly. Since `options()` returns a reference into the model, the state read is identical. The mutations inside the slots go through the non-const `model_.options()` as before.

Tests should pin down that every object name still exists with the same parent group and initial state. The four checkboxes should reflect `chosen`, the base text should match `base`, and the html/plain and append/overwrite radios should match the options. The customize link's visibility should track the html radio. Toggling each control should update the model and the file-name labels. Clicking the link should invoke the supplied callback once, and do nothing when it is empty. The visual order of the sections should remain files, base row, format, existing.